The score server currently takes any well-signed add-score request on trust. It has no way to receive the recorded run behind a score, so it cannot check the score before storing it. The game should be able to send its run along with the score. The server should then prove the score against that run and store it, keeping the run so that it can be fetched later from a link on the table page. Unless the admin opts in, a score sent without a run should be refused.

Today the client queue sends each command as a bare request built from the signed request text. Nothing carries a body, so a score reaches the server without the game that produced it. The server side is being extended in other files: a proof runner runs a verifier on the run, there is a cap on run size, and a switch lets unproved scores be accepted. That means the client needs a way to attach the run. I plan to give the queue's Send an optional body. When a body is given, the transfer becomes a POST whose body libcurl reads from a string owned by the transfer, and it also owns a header list. The transfer's destructor then has to free that list as well as the easy handle.

The edge case I care most about is libcurl's habit of sending "Expect: 100-continue" and waiting on large bodies. A real run can be a few kilobytes, so the test's run is 5000 NUL bytes after a result line. That is well past the threshold, and it also checks that embedded zeros survive the trip. The test uses VERIFIER_DOUBLE_PATH, which answers the run's first line, so the line "OK score=900 level=2 frames=60" decides the proof.

The exchange test should pin down several things. The score sent with a run succeeds. A second score without a run is refused, since acceptUnproved is off. The table then has three lines; this probably reflects the one stored score plus the table's other lines, which I still need to confirm. Last, the home page links to a stored run under "/runs/" followed by a 64-character hash and a six-character suffix, and fetching that link returns the run's exact bytes.